Appending a record to a log that another workstation wrote in Latin-1 adds UTF-8 bytes to it. The file then mixes two encodings and reads back garbled. An append should keep the encoding of the file it lands in, so every record reads back right.

Today appendText always writes text.toUtf8(). The reader makes one decision for the whole file: UTF-8, else Latin-1. So a Latin-1 log with a UTF-8 record appended fails as UTF-8 and is decoded as Latin-1, and every non-ASCII character in the appended part comes out as mojibake. Converting the whole file would rewrite someone else's log. Matching the existing encoding keeps each file consistent. Before writing, I scan the file and judge it the way decodeText would. A missing or empty file counts as UTF-8.

The scan reads in pieces so a long day log is never held whole. The decoder has to carry a sequence split across a piece boundary. A file cut off mid-sequence reads as Latin-1, so it gets Latin-1 appends. Only a regular file is read, since a device or a pipe could never end or could block. When writing Latin-1, a character with no Latin-1 form becomes '?', and a surrogate pair gives a single '?'. The header comment needs the same rule. Tests should pin down a new file, an empty file, ASCII, UTF-8, Latin-1, a late Latin-1 byte past the first piece, UTF-8 split across pieces, and a cut-off sequence.